Text previews in the workspace file browser and in the review packet each carry their own hand-written loop that reads the first few kilobytes of a file. The two copies should be replaced by one shared, bounded helper in the base I/O layer. That way previews of files of any size behave the same everywhere, and the low-level read logic is kept in one place.

The base I/O layer has read_fd, which reads until end of file under a byte bound and probably treats hitting the bound as an error. That is wrong for a preview, where a large file should simply be cut off. So each preview caller, the review packet's read_bounded_text_preview and the file tree's read_bounded_text_preview, fills a buffer by hand. Each one retries on EINTR, stops at a zero-length read and shrinks the buffer to what was filled. The two copies are nearly identical. I'll add read_fd_head beside read_fd. It fills up to max_bytes, treats a short read at end of file as success, retries on EINTR and reports any other errno through sys_error("read", what, errno). Then both callers can use it and map an error to std::nullopt as they do today.

At the same time, the callers switch from the local lossy_utf8 to base::utf8_lossy, and the local decoder goes away. A test should check four cases. An empty file gives an empty string. A file shorter than the limit comes back whole. A file longer than the limit comes back as exactly max_bytes bytes, with no error. A read error from a bad fd is reported with the `what` label.